The nimbase client's request cancellation hangs on a raw file descriptor: callers hand it an integer, and any readable fd abandons the request. The dev watcher builds its own eventfd to drive it, so cancellation is done in two different ways and tied to Linux-specific calls. The client and its callers should take the project's shared cancellation object instead, so one mechanism serves every cancellable wait.

Today `Client` carries `int cancelFd = -1`, documented as "when readable, the request under way is abandoned", with a sys::CancelRequest's read end given as one example. The dev watcher's `WatchStop` makes its own eventfd with `EFD_CLOEXEC | EFD_NONBLOCK`, closes it in its destructor and writes a 64-bit one into it to stop. That duplicates what `sys::CancelRequest` already offers through `openCancelRequest` and `requestCancel`, and it leaks descriptor details into several headers. I am moving `CancelRequest` into its own `sys/cancel_request.hpp`, so the HTTP client can include it without pulling in the process-running header. The client then holds `const sys::CancelRequest* cancel = nullptr`, not owned, with null meaning no cancellation, and the header comment names "a request made through `cancel`" as the second way to abandon a request.

The HTTP code that polls `cancelFd` still needs a look, so that it asks the CancelRequest instead. `WatchStop` keeps an optional CancelRequest. If opening one fails, transfers run to their own end, as they do now without the eventfd. `redeployConfigPage` passes a pointer or null. A test should pin down three things: a cancel requested mid-transfer ends the request at once, a null `cancel` leaves requests alone, and a Ctrl+C during a redeploy counts the redeploy as cut short.